Two things go wrong in the file-operations window. Copying a selected level takes its location from whatever ComboBox5 and Edit3 say at copy time. If those fields are edited, or rewritten by the folder browser, after the list was walked, the copy targets the wrong folders. And answering "Yes" to the batch question when stamping several grid rows should apply the dialog's settings to the remaining rows in one go, then report what failed, instead of going row by row.

Today `levelCopyOptions()` reads ComboBox5 and Edit3 live, and `levelCopyOptionsFrom` also takes `locNum` from the window's run state. So the copy describes the controls as they stand now, not the folders the search list came from. I will drop `locNum` from `levelCopyOptionsFrom` and let the search root come from the list itself (`SearchResult::rootFolder`). The host keeps a snapshot of the two fields, taken when a tree walk starts. Before any walk there is no snapshot, so the host falls back to the live fields. Snapshotting is better than disabling the fields once a list exists, because the user still needs to edit them for the next search. The header comment must say the fields are "as walked", and every caller of `levelCopyOptionsFrom`, tests included, loses its first argument.

For stamping, `FPropertySetExecute` carries a `batch` flag into `fill()` and keeps looping once the user answers Yes. Instead, on Yes it should hand rows i+1..bottom to a private `runBatch(top, bottom, column)` and stop looping. `runBatch` gathers paths up to the first row whose cell is not the entry's own name. If no timestamp kind is checked in the dialog, it shows a message and stops. Otherwise it runs the stamps without showing the dialog and lists what happened: failures with the first failing file and its reason, missing shot dates, a stop partway through, or an unreadable stamp.

Tests should pin the new call signature. They should also check that a repeat copy which copies nothing gets the status line that nothing was copied, rather than claiming success.